The test that starts the program without a display counts it a pass as soon as the program has opened its database. A crash soon after start-up, once the user interface is set up, goes unnoticed. The test should also catch a program that dies shortly after getting going.

Right now the test waits up to 60 s for the child either to end or to open its database. If the child has not ended, the test checks with holds_open whether the database is held, then kills the child and expects that the database was held. So a program that reaches the database and crashes a moment later still passes. The kill and the expectation only tell us it got that far, not that it keeps running off-screen.

My plan is to note got_going when the wait returns without a status and the database is held. In that case I give the child 3 s more with wait_for_end. If it ends in that time, the status goes through the existing checks, including the one for an end by signal. If it is still running, it is killed as before and passes on got_going. I compute got_going once, before that extra wait, instead of checking holds_open after it, because a child still running at the end may have closed the file by then. The timeout message can stay as it is, because got_going is false only when neither event happened within 60 s.